The scroll bar's two arrow buttons are painted as blank raised faces. Nothing shows which way they scroll, and nothing shows whether scrolling is possible at all. They should carry small triangles: up and down on a vertical bar, left and right on a horizontal one. The triangles should be drawn in the normal button-text colour when there is something to scroll, and in the grey-text colour when the whole range fits in one page. This matters because users read those glyphs to understand the control, and a blank button looks broken.

Right now `ScrollBarPart::Paint` returns early for an empty rect. Otherwise it fills the bar with `clScrollBar`, works out the two end-button rects `a1` and `a2`, and draws a button face on each. It draws the thumb only when `MaxPos() > min_`. No glyph is ever drawn on the buttons, so that is the whole gap. The scrolling condition already exists in the thumb check. I will pull it into a local `scrolls` flag and use it both for the thumb and for choosing the glyph colour: `clBtnText` when scrolling is possible, `clGrayText` otherwise.

The only triangle helper is `DrawDownArrow`, and it can only point down. I could copy its loop into the scroll bar with flipped coordinates, but then the shape would live in two places. Instead I will add a general `DrawArrow` that takes an `ArrowDirection`. It keeps the same four rows of 7, 5, 3 and 1 pixels. For up and down, the rows run horizontally and their order is flipped for up. For left and right, the same rows become vertical columns. `DrawDownArrow` becomes a thin call into it, so existing callers such as drop-downs keep the same pixels. The header needs the enum and the declaration next to the existing one.

In `Paint` the glyphs must be drawn after the button faces, because `DrawButtonFace` fills its rect and would otherwise cover them. The direction depends on `kind_ == sbVertical`: `a1` gets Up or Left and `a2` gets Down or Right. The arrows are always drawn, even when greyed, unlike the thumb. While I am in the file I will also move the opening braces of the function definitions onto their own lines, to match the style being applied across the other UI sources.

Tests should check both orientations. With a range larger than the page, the pixel at each arrow's tip should be `clBtnText`, and the tip should sit on the correct side: top for `a1` on a vertical bar, left on a horizontal bar. With a range that fits in one page, those pixels should be `clGrayText` and there should be no thumb. A separate check should confirm that `DrawDownArrow` still produces the same pixels as before.